The event editor's handlers all run their work through a small helper that reports whatever the work throws under the editor's unit. Its name, `Guarded`, doesn't say what it does. A reader can't tell from a call site whether it silences errors, retries, locks something, or logs and carries on. I want the helper renamed so every call site says plainly that failures in the handler's work are caught and reported. Behaviour must stay exactly as it is, including the procedure names that appear in reports.

The helper is a one-line template declared next to the lap-column constants. It takes a procedure name and a callable and forwards both to `RunReported` together with the editor's `UNIT`. Its comment says it "runs a handler's work and reports what it throws under the editor's unit." Nearly every slot and setup routine in the editor wraps its body in it, either as a member of `TfrmNewEvent` or as a free function in `neweditor`. Examples are `EnableOkSaveButton`, `cboEventTypeChange`, `GetFormLayout`, `FormClose`, the lap handlers, and the `UpdateEventInfo` step in `Store`. Nothing is wrong with the behaviour. The problem is that `Guarded` reads like a lock or a precondition check, not a catch-and-report wrapper, so a maintainer has to jump to the definition to learn what happens when the body throws.

I'll rename it to something that names the failure handling and logging, and change nothing else. I considered two alternatives. One is to drop the wrapper and call `RunReported(UNIT, …)` directly at each site. That would spread the `UNIT` binding across dozens of call sites, and that binding is the one thing the wrapper adds. The other is to keep `Guarded` as an alias next to a new name. That leaves two spellings for the same thing, and the vague one would keep getting copied. A plain rename keeps one definition and one name.

The template's signature, its perfect-forwarding of the work, and its body stay the same, so this is purely a rename. The string literals passed as the procedure argument must stay byte-for-byte as they are, because anything that reads the reports depends on them. Some call sites share a literal, such as the two "FormCreate" blocks. They should keep sharing it. Every caller has to move in the same step, or the build breaks. That means the checks in the new-event form and the store path, the lap handlers, the layout and defaults routines, and the form-creation and combo-change handlers. I still need to look for other units that might define or call a helper with the old name, so the rename doesn't collide with or miss them.

Since behaviour doesn't change, a test should check that it really is unchanged. If a handler's work throws, the failure should go to `RunReported` under the editor's `UNIT` with the exact procedure string given at the call site. Whatever `RunReported` does with the exception afterwards, probably swallowing it so the handler returns normally, should be the same as before. A clean build with no remaining references to the old name is the other thing to confirm.